The code is laid out inconsistently. Some places line up columns by hand: aligned assignments, padded table rows, several small structs squeezed onto one line, and three icon entries packed per row. Other places do none of this. Because hand alignment is easy to break with the next edit, any small change produces noisy reformatting in review. The source should follow one automatic formatting style across the project, so a formatter can be run at any time without churning these spots. Behaviour must not change at all.

Right now the icon table in this file packs three entries on each row and pads them with extra spaces so the columns line up. The Icon struct is declared on one line. Other files do similar things. They align the string constants after their names, pad switch cases and test case rows, and keep lambdas and short structs on one line. This layout is tied to how long the names happen to be. Any new icon or renamed member either breaks the alignment or forces a reshuffle of neighbouring lines. The style also doesn't match what a formatter would produce, so it can't be enforced.

So I'm applying the formatter's style by hand, or by running it, with no layout choices of my own. In this file the Icon struct gets one member per line and each icon entry gets its own line. The order and values stay the same: code point, description and height. I could keep the aligned columns and tell the formatter to ignore this region, but that makes an exception I would have to maintain. One entry per line also makes future additions diff cleanly. The same treatment applies in the other files, for example the preset name trimming lambda, the verdict messages, the toolbar test tables and the settings URL constants. Comments and string contents must stay intact.

Nothing observable should change. The icon array still holds the same 18 entries in the same order. The current tests should pass untouched, because only whitespace and line breaks move. A good check is that running the formatter again produces no further changes.